Several test files build QString values from plain C string literals through implicit conversion: expected query results in the embedded-archive tests, QStringList contents, recordset column names and rows, and arguments to helpers that take QString. Many of these literals contain Korean or accented text, so they also depend on how a narrow literal is turned into QString. We want every such value written as a real UTF-16 string literal, so the tests do not rely on implicit ASCII-to-QString casts, the non-ASCII expectations are exact, and the project can later build with those casts disabled.

In this test file, the data function for `values` registers a "sql" and a "value" column, both QString, through a small `row` lambda that takes `const char *sql` and `const QString &value`. Every call passes the value as a narrow literal such as "a홍c", "RÉSUMÉ 한글" or "CHEST CT^뇌 MRI", so each one becomes a QString by an implicit conversion at the call. Further down, the key listing test compares against `QStringList{"101", ..., "106"}`, which also depends on each element converting implicitly. None of this is visibly broken, but it ties the tests to implicit casts from `const char *`, and the Korean and accented expectations depend on the conversion reading the bytes as UTF-8.

The fix is to write these values as QString literals from the start. I bring in `using namespace Qt::StringLiterals;` near the top of the file and spell each expected value as `u"..."_s`. The `u` prefix makes the compiler produce UTF-16 directly, so "홍", "한글" and "É" reach QString without a runtime decode and without any runtime assumption about the byte encoding. `_s` yields a QString with no allocation, which `QStringLiteral` also does. `QStringLiteral` is already used in this file for statement text, but `_s` keeps long data rows readable. Once the "Select Left(...)" row grows, it goes past the line length, so I wrap its value onto a second line.

I keep the `sql` parameter as `const char *`. It serves as the row name for `QTest::newRow`, which wants a C string, and the same pointer is then streamed into the QString "sql" column. That is the path the gateway data functions also keep for their condition columns, and it probably goes through QTest's own handling of C strings rather than a general implicit cast. I leave it alone for now. If the casts are later disabled, it still needs a look. Statement text already built with `QStringLiteral`, for example in the `Tusersetting` key query, stays as it is.

The same treatment is needed in the other tests that depend on the same conversion. The worklist preview tests concatenate `head()` with narrow literals and build `db::Recordset` objects from brace lists of names and cell values. The account tool tests pass names like "CHEST" or "O''Brien" to the `reportsOf` lambda and control names to `app.text`, and compare against QStringList literals. The gateway unit tests build their worklist key lists from literals. Each of these files gains the same using-declaration, and each implicit QString, apart from literals streamed straight into data columns, is turned into a `_s` literal. `QVariant()` cells in recordsets stay as they are, since they represent NULL and not text. Empty strings become `u""_s` so a list keeps a single element type.

A few edge cases call for care. An empty `u""_s` is an empty, non-null QString, as the implicit conversion of `""` also was, so comparisons against empty cells behave as before. Values such as "<error>" and "0" are test sentinels, not data, and they stay literal text. Apostrophes in SQL, as in "O''Brien", must be kept exactly, because the doubling is part of what is being checked.

Behaviour should not change, so the evidence is that every data row still produces the same QString as before. The existing comparisons in `values` and the key listing test already cover that, including the Korean and accented rows, and they should pass unchanged. Building the test targets with implicit ASCII casts disabled would be a useful further check that nothing still relies on them.